When a UI string is looked up without a preloaded strings module, the string-table file is loaded again from the console root on every lookup. The CGI pages that stream thousands of rows of status texts pay that cost per string. Within one request the table should load at most once, and a failed load should be traced with its path.

Today LoadStringFromUistrings, when its module argument is null, calls LoadUistringsDll into a local UiStrings and drops it when the function returns. Each call with a null module reopens the string table. The list and download pages look up status and column texts row by row, so this repeats many times per request. Some pages, the download one for example, also keep their own loader that finds the console root, loads the table and traces failures. I want one per-process module instead. A function-local static holding a "tried" flag and the loaded UiStrings handles that. RequestUiStrings builds the path from ConsoleRoot plus kUistringsFile, loads it once, and traces the path and errno if the load fails.

I keep the tried flag apart from the module itself. That way a failed load is not retried on every string, and the path of the failed load is traced only once. LoadStringFromUistrings keeps its own trace and returns false. Because the static outlives a test case, I add ResetRequestUiStringsForTesting. Callers that have their own LoadStrings helpers can then drop them. A test should check that repeated null-module lookups return the same handle, that a failed load is tried once, and that a reset allows a fresh load.